The gradient settings class used by the progress bar is named TVxProgressBarGradient. That "Vx" prefix does not match the naming of the other types it sits with. Anyone configuring a progress bar's gradient has to spell this odd name. The class should be named TProgressBarGradient everywhere, so it reads consistently and callers use the plain name. Its behaviour stays the same.

The header declares the gradient settings class as TVxProgressBarGradient. The progress bar holds one in FGradient and exposes it through the two Gradient() accessors and SetGradient. It is unclear why the class carries a "Vx" prefix when neighbouring types such as TCanvas and TBrush do not. I rename the class itself rather than add an alias under the new name. An alias would leave two spellings in use and keep the inconsistency alive. The members (Colors, SetColors, SetColor, SetHorizont and the rest) stay as they are, so this is purely a name change.

Because a class rename breaks every reference, the same rename has to land everywhere the name appears. That means the accessor signatures and the FGradient field in this header, the out-of-line member definitions in the source file, and callers such as TDataChoiceWindow, which binds a reference from ProgressBar->Gradient(). The rest of the project probably still needs a search for the old name. The check that matters is that the project builds cleanly and no TVxProgressBarGradient references remain.